When recording a document event fails, for example because the DocumentEvents insert hits a database error, debug mode does not show which statement failed. Other failing statements are reported together with their SQL. This one should be too, so the failure can be diagnosed. Outside debug mode nothing should change.

Today LogDocumentEvent runs its INSERT INTO DocumentEvents through cULX.ExecuteStatement directly, inside the InsertWithNewId callback. When it throws, the exception leaves the callback, and the statement text never reaches ReportInDebugMode. SQLExecute does report the error text with " - " and the SQL, but it swallows the exception and returns a bool. I can't simply switch to it, because InsertWithNewId and the surrounding try in LogDocumentEvent probably depend on the exception to learn that the insert failed.

So I'll add a throwing helper. It runs the statement, reports "error - sql" in debug mode, and rethrows. LogDocumentEvent calls it, and SQLExecute is rebuilt on top of it. SQLExecute then drops its own ReportInDebugMode calls, so a failure isn't reported twice.

The test renames DocumentEvents away and logs an action through AddActionToLog. Without debug mode, the statement must not appear in the log. With debug mode, the log must hold the INSERT prefix, followed later by the quoted policy and contact values.